In a campaign flight, losing the station at a normal or transfer node (kinds 0 and 1) does not end the run. The loss watch is simply suspended there. The player is left in a flight with no way on: docking and leaving the node both need a station, and a station can be called back only when one is away. The wanted behaviour is that a lost station ends the run 6000 ms of game time later at every kind of node. The watch should stand still only where the station is absent by design, such as after a boss fight while it waits for the pilot's call.

Today CFlightWatch::WatchStation clears m_stationLossTime and returns in four cases. The first is when no station was spawned this flight. The second is quick-ship and survival runs. The third is when the zones report SuspendsStationLossWatch. The fourth is when the run's bossState is BOSS_STATE_STATION_AWAY. The zone manager answers true for node kinds 0 and 1. That exemption is the cause: with the station gone at those nodes nothing ever ends the flight, yet it cannot go on either.

I could narrow the zone rule, but that still leaves places where a flight can strand itself. So I will drop the rule entirely. That means removing SuspendsStationLossWatch from the zone interface, from the zone manager and from the other implementation, which returned false. The watch then keys only on absence by design. While there, StartFlight should reset m_stationSpawned, since the flight's own station is made as it begins. A tutorial flight then counts as having none yet instead of carrying an old flag. ForgetStation's comment needs adjusting to match. I will also note "station.lost" through NoteMet when the dead screen is shown, which brings in the MetRecord include.

The existing test that expects loss to count only above kind 1 must be rewritten. For each node kind in sample zone 0, it should run a few frames with bossState set to BOSS_STATE_BEATEN and expect a nonzero loss time. It should then set BOSS_STATE_STATION_AWAY and expect the timer cleared. That pins down both that normal and transfer nodes now count and that the away-after-boss exemption still holds at every kind. The test needs the RunState header for the boss state values.